Reading a record should give each field back in its own type: whole numbers as integers, reals as doubles, logicals as booleans, text as text with Icelandic letters intact, and raw bytes exactly as stored, including zero and high bytes. A field that was never set should read as empty. This must hold both when a table reads a chosen list of fields and when it reads the whole record, and on every backend. Looking a field up by name must also always return that field's value, whatever the letter case and however the name string was made.

Each table keeps a TablePlan with two SELECT texts: select for the fields to read, and selectWhole for every field but blobs. It also keeps selectPos, which maps each select column to a record position, and slotOf and readMask, which tie record positions and catalogue fields to columns. What the plan does not record is how each column's value should be kept once it comes back from the statement. So every read has to work out a column's type again, or take a generic value and convert it afterwards. That is wasted work on a hot path, and it is where a logical can come back as a number or bytes can end up as text.

I want the plan to fix, once, how each column is kept, using a SlotKind from the statement layer. I need one vector for select and one for selectWhole, because the two queries have different columns, and the kinds must line up with whichever query a table actually runs. Building them when the plan is built means the read loop just pulls each column in its known form. The other route would be to check the catalogue type for every row, or to convert after the driver hands back a variant. That repeats work that never changes between rows, and it leaves the type of the result up to the driver, which differs between backends. The header that defines TablePlan will need to include the statement header to get SlotKind.

The edge cases are mostly about types and empties. A negative integer and the largest 32-bit value must survive without being widened to another type or changing sign. A real such as 1234.5 must come back as a double. A logical must come back as a bool, and a logical that was never set must read false. Text with Þ, Æ, Ö and ð has to decode cleanly. A byte field holding 0x00, 0xFF, 0x80 and embedded zeros must come back at full length, not cut short at the first zero. A text field that was never set must count as null and read as an empty string, and an unset date must read as 0 as an integer. None of these reads may set the table's failed state.

Field lookup by name is the second concern. If I speed up name lookup by remembering recent answers, the cache must not key on the identity of the string's storage. A QString built fresh from Latin-1, then freed, can leave its buffer to the next fresh string, so a different name could sit at the same address and wrongly hit the old entry. Case also has to fold, so that "NAME" finds name. Whatever the lookup does, it has to compare by content, or at least confirm the content on a hit.

The first test writes a patient and a rec row with known values. It then reads the patient twice, once with a read list limited to name, kost, rec_duration, gender, address0 and last_date, and once as a whole record. In both passes it checks the QMetaType of the values as well as the values themselves. After that it reads the rec row back for rsum, marked, the unset TR and the eight bytes of flagsb.

The second test asks for name, id, punique and NAME through freshly made QStrings, alternating with one long-lived string, for fifty rounds. That gives allocations a chance to reuse freed buffers, and every answer must still be the right field's value. Both tests are parametrised over every backend, since how each one returns values is exactly where they differ.